Computing polyhedron adjacencies in the solid mesh builder scales poorly when many polyhedra meet at one vertex. For every facet it walks the polyhedra around that facet's vertices and rescans each candidate's facets, so meshes with high-valence vertices pay heavily for a step every import and edit relies on. The result must stay the same. Each facet gets the single other polyhedron that has the same vertex set as its adjacent. Boundary facets, and facets shared by more than two polyhedra, get no adjacent. Only the cost should come down.

Today `compute_polyhedron_adjacencies` first builds a compressed vertex-to-polyhedra table, `vertex_polyhedra`, with each row sorted and without repeats. Then, in a `parallel_for` over polyhedra, it handles each facet in turn. It builds the facet's sorted `facet_key`, merges the rows of the facet's first three vertices to find polyhedra that touch all three, and for each such candidate other than itself calls `has_facet`. That helper recomputes a key for every facet of the candidate and compares it. If exactly one candidate matches, it becomes the adjacent; otherwise the facet gets `NO_ID`.

The cost grows with vertex valence. The merge is linear in the rows of the first three vertices. Every surviving candidate then costs a full pass over its facets, rebuilding and sorting a key for each one. Around a vertex shared by many polyhedra, the same facets are keyed again and again. The approach also quietly assumes every facet has at least three vertices.

I will drop the vertex table and `has_facet` entirely and key each facet exactly once. A prefix sum of `nb_polyhedron_facets` gives each polyhedron a fixed slot range, so a `parallel_for` can fill a flat array of (key, polyhedron, local facet) entries without any contention. I then sort that array. Facets with the same vertex set end up next to each other, and I walk the runs of equal keys. This is O(F log F) in the total facet count F, independent of valence. I considered keeping the vertex table and only caching facet keys, but that still leaves the candidate intersection. A hash map from key to facets would also work, but the file already pulls in `flat_hash_map`, and a sort gives a deterministic order with no hashing of `FacetKey`. The comparator ties on key, then polyhedron, then facet, so the order is fully determined. I rely on `FacetKey` having a lexicographic `operator<` and `operator==`. It is filled with `std::copy` and `std::sort`, so it is probably a `std::array`, but I still need to check that it pads shorter facets consistently so that a triangle and a quad never compare equal by accident. I need `<tuple>` for `std::tie` and `<vector>`.

Within a run, each entry looks at the other entries and counts the distinct polyhedra that differ from its own. Because the run is sorted by polyhedron, repeated entries of one polyhedron are consecutive, so comparing each candidate against the last accepted `neighbour` is enough to dedupe them. Exactly one distinct other polyhedron means adjacent; zero is a boundary; two or more is non-manifold, and both of those give `NO_ID`. This matches the old rule: the old loop counted distinct candidates and skipped the polyhedron itself. It also covers a degenerate polyhedron that lists the same facet twice. The pairwise loop is quadratic in run length, but runs are tiny except in badly non-manifold input.

The `set_polyhedron_adjacent` calls now happen in the serial walk instead of inside the parallel loop. That is fine, and it removes any question about concurrent writes through the builder. The sort itself is sequential, and the entry array costs O(F) memory where the vertex table cost O(total vertex references). That trade seems acceptable.

Tests should pin the following down. Two tetrahedra sharing a face point at each other, and all their other faces get `NO_ID`. Three polyhedra sharing one triangle all get `NO_ID` on it. A hexahedron next to a prism across a quad matches even when the two list the quad's vertices in different rotations. A mixed tetrahedron–pyramid–hexahedron mesh gives the same adjacencies as before, and repeated runs give identical results.